Reading a bitmap's pixels into a PixelBlock always goes through GDI, with a memory DC and GetDIBits into a top-down 32-bit layout. Most bitmap files the system loads come back as 24-bit DIB sections, and for those this round trip is needless work on a path that affects how quickly pictures appear. For an uncompressed 24-bit DIB section, the pixels should be read straight from its bits and widened to 32 bits exactly as GDI would widen them. Every other bitmap should be read as it is today.

ReadBitmapPixels calls GetObjectA with a BITMAP to get width and height, allocates the block, and then has GetDIBits convert the bitmap into a top-down 32-bit buffer through a memory DC. If the bitmap is a DIB section, its bits are already in process memory. For the common 24-bit BI_RGB case the conversion is trivial: copy B, G and R, set the fourth byte to zero, and flip the rows when the DIB is bottom-up. Asking GDI to do this costs a DC and a conversion call for nothing.

I plan to call GetObjectA with a DIBSECTION. Its return value tells me which structure was filled. Anything under sizeof(BITMAP) is a failure. Exactly sizeof(DIBSECTION) means dsBmih is valid. I take the shortcut only when that holds, bmBits is non-null, biBitCount is 24 and biCompression is BI_RGB. Everything else falls through to the existing GetDIBits path, which keeps working from the same width and height.

Source rows are padded, so I use DibRowBytes(width, 24) as the stride. Orientation comes from the sign of biHeight. I call GdiFlush first so any pending GDI drawing into the section has landed before I read it.

Tests should load a 24-bit bitmap in both orientations and with a width whose rows need padding, such as 1 or 3 pixels. They should compare the output byte for byte against what the GetDIBits path yields, including the zero alpha byte, and confirm that the block's alpha flag still follows the argument.